The quick entry line misreads counts that the count box itself refuses. "2.5 bt", "-3 bt", "bt 2.5", or figures from another script or full-width figures are either accepted as a count or treated as part of the species name or comment. Such a line should be refused with a clear fault that names the bad count, so what is written always matches what Add would take.

Today the parser's isCount treats a word as a count when every character passes QChar::isDigit. That accepts Arabic-Indic and full-width figures, which the count box's key rule does not allow. A word like "2.5" or "-3" fails isCount, so it probably drops into the species words or the comment and ends as an Unknown fault or a stray comment. I plan to narrow isCount to the figures '0' to '9' so it matches the box. I also want a separate number-like test: at least one digit, with only digits or the signs . , - +. It runs on the first word and, when the line has more than one word, on the last word, but only when the first word is not already a valid count. Words with letters, like "7x", must still fall through to Unknown.

The new fault needs its own text in faultText, and I will add a lineFaults row for it there. Here the quickLines rows should fix the behaviour: BadCount is reported, the count field holds the offending word exactly as typed, and the species and comment stay empty. That must hold for a decimal in first and in last place, a negative count, a digit from another script and a full-width figure.